The memory stores carry extra boilerplate: each connection type has its own small closer type just to hand a handle back to its library, and `open_store` lives in a header of its own. I want the connection ownership and store-selection declarations trimmed down, with every connection still closed exactly as before.

Today `PgStore` owns its `PGconn` through a `unique_ptr` with a `Finish` functor that holds a pointer to the `pq::Api` and calls `PQfinish`. `SqliteDb` uses a `SqliteClose` functor whose body is defined out of line only to call `sqlite3_close`. Both closers already exist as plain functions: `pq.PQfinish` on the Api table and `sqlite3_close` itself. So I can give each `unique_ptr` a function-pointer deleter and drop both structs. `sqlite3_close` returns int, so `SqliteDb` takes `int (*)(sqlite3*)`, while `PgStore` uses `void (*)(PGconn*)` initialised from `pq.PQfinish`. The `Finish` functor already stored a pointer, so this costs nothing in size.

A function-pointer deleter cannot be default-constructed. That means every place a `SqliteDb` is built has to pass `sqlite3_close`: the `SqliteStore` constructor's `db_`, and `_connect`, where a failed open still leaves a handle to close. `PgStore` already passes a deleter. Any other `SqliteDb` construction probably needs a look. The `open_store` declaration moves into `store.hpp` so its separate header can go, and its includers switch over. In the record command I also flatten the `RecordKind` switch into an if-chain while I'm there. Tests should confirm that the fake `pq::Api`'s `PQfinish` runs once per store and that a failed SQLite open still closes its handle.